The OCR checkbox sits in the toolbar's option row after the TIF and PDF checkboxes, which leaves that row overcrowded. It should appear on the pages tab instead, next to the move and load controls. Its caption, hint and default state stay as they are.

Right now setUpOptionRow sets up num_ocr together with num_tiff and num_pdf, giving it the caption "OCR", the hint about reading the text of the pages into the PDF, and an unchecked default. In the Qt window, buildToolBar creates a checkbox for each of the three in one loop. The comment I plan to write says both rows of the tool bar are full, so the OCR box has to go somewhere else. It fits best on the pages tab, right after the num_load button in moveLayout, because OCR acts on those pages.

I move the option call into setUpTabsAndStatus and leave its arguments unchanged. In buildTabs I create the checkbox under moveBar, using the same makeCheckBox and keep pattern as the other controls. I drop num_ocr from the toolbar loop so it is not built twice. A test should check that num_ocr keeps its caption, hint and unchecked default, and that it belongs to the pages tab and not to the tool bar.